When the desktop switches between light and dark while the window stays open, and the selection colour stays the same, the menu-like lines keep their old text colour. They end up unreadable until something else rebuilds them. Every line should follow the new palette at once, both in its normal and its disabled state.

Right now buttonStyle builds a style sheet that sets no colour but the hover and focus background, a tint of the active Highlight colour. The text colour is left to the palette. But once a style sheet is applied, the colours it was made with appear to get fixed, so a light-to-dark switch doesn't reach the text. Whatever rebuilds the sheet probably reapplies it only when the sheet string changes. That string depends only on the highlight, so if the highlight stays the same, the sheet stays the same and nothing is refreshed. I'll still check how the caller decides when to reapply.

So I'll put the text colours into the sheet itself. One is the active ButtonText for normal lines. The other is the disabled ButtonText for the disabled state, with alpha kept, since disabled colours often rely on transparency. Now any light/dark switch changes the sheet text, which forces a refresh. I also need to extend the comment to say why the colours are baked in. The test should switch the application palette light to dark and back with the window open and lines unchanged, then capture the window after each switch.